The event headers and the window code follow no single layout. Brace placement, wrapping of constructor initialiser lists and alignment of trailing comments differ from file to file. Bring this mouse event header into line with the project's uniform formatting so reviews show only real changes. Behaviour must not change.

Today the Event_Mouse constructor closes its initialiser list with an empty body on the same line. The member comments on x and button are padded with extra spaces to line up in a column. Other event classes (Event_Move, Event_Viewport, Event_Scissor, Event_SetMouse) and the window state code follow the same loose style. It probably comes from hand formatting rather than a shared formatter configuration. The rule I am applying across the files puts a constructor's braces on their own lines when the initialiser list wraps. Short constructors that fit, like Event_View, are joined onto one line. Trailing comments get a single space instead of column padding.

For this header that means two things. The constructor's empty braces move onto separate lines. The comments "window pixels" and "1 left, 2 right, 4 middle; 0 for a motion" each get one leading space. The members, their order, the defaults (fromWindow = false) and clone() stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the header should report it clean.